The patient report for discharge notices (report 17) has no row-level test. Nothing pins down which notices it lists or how it lays them out. The report should show the pharmacy's discharge notices whether or not they have been cleared, and leave out notices from other departments. Its text and CSV output should be locked with golden files, so that later changes to the report cannot silently shift its rows or formatting.

The other patient reports in this suite already have golden-backed tests, for example the census one, which compares both text and CSV against stored files. Report 17, the discharge notice list, has no such test, so I want one modelled the same way. I set up the ward with addWard and insert rows straight into patient_data.tbDischargeNotice. I leave the report's own query alone: the test should describe the observed behaviour, not re-derive it.

The fixture has to cover the cases that matter. There is a PH notice still open, with a null ClearDate, which I build as a QVariant typed QDateTime so both engines get a typed null. There is a PH notice that has been cleared. There is a LAB notice that should be excluded. I insert the PH rows out of order, 14:20 before 08:05, so the golden files show whatever ordering the report applies. I give one nurse a long name so that text wrapping gets exercised. The two golden files, PatientsWithDischargeNotice.txt and .csv, also need to be created and checked by eye. QX_ON_BOTH_ENGINES already runs the whole suite on both engines.